The post-job status window is a process-wide singleton today. Whatever should happen when it unloads is installed as a global static callback. The server sets that callback in start() and clears it in its destructor, and the tests have to reset it after every case. Because of this hidden global state, the window is awkward to own, awkward to test in isolation, and tied to a single server. I want the server to own its status window and react to the window's unload itself. The window itself should know nothing about ending the process. Behaviour must stay the same: any close or unload still ends the server's process.

Right now frmPostJob::instance() creates the window lazily, keeps it in a static QPointer, and deletes it through qAddPostRoutine before the application goes away. setUnloadHandler stores a std::function in another static. Both closeEvent and unload() call that function through runUnloadHandler. AutomationServer installs a lambda that calls endProcess in start() and clears it in its destructor. It also records the window in m_host.statusWindow only once showStatusWindow has run. Because of that, closeBySystem has to branch: if the window has been shown it closes it, and otherwise it calls endProcess directly.

I'll make unloading a Qt signal, unloaded(), and emit it from both paths. The server then holds the window as a member, m_window, and connects unloaded to endProcess in its constructor. This is better than keeping the callback and only moving it, because a signal lets any owner listen without the window holding state, and the connection goes away with the objects. I declare m_window before m_host, so it is built first. That lets me initialise m_host with a reference to it, which is why the server now takes its own Host struct and builds the HostContext itself. It also means the clock is handed over as a reference rather than dereferenced. With the window always present, closeBySystem can just call m_window.close(). A window that was never shown still gets a closeEvent and emits unloaded, so the process still ends. I should confirm that close() on a hidden widget really delivers closeEvent. showStatusWindow no longer needs to return the view.

The instance plumbing goes away, and so do the QCoreApplication and QPointer includes and <functional>. The class now derives from Orvex::StatusView. The server header includes frmpostjob.h for the member, and the forward declarations move into the namespace. The server source swaps frmpostjob.h for errortable.h. Its createObject failure path now throws AutomationError::runtime(ErrorNumber::Unspecified). The remote test compares against Orvex::ErrorNumber::ClassNotRegistered instead of HResult.

In the tests, the cleanup slot goes, since there is no static left to reset. oneWindowPerProcess becomes a check that a freshly built window starts hidden. The two unload tests use a QSignalSpy on unloaded. They should pin down one emission per close, one per unload() even when the window was never shown, a second one after show, and that the window ends up hidden.